When an application that holds a presentation space or window connection dies without disconnecting, the session table keeps naming it as the holder. Every other application that then asks to connect to that session is refused until someone restarts things. The goal is that a connect request finding the session held by a process that has ended, or by a name no application block answers to any more, frees that holder and lets the new caller connect. A holder whose process is still running must keep its connection. Whatever the dead holder had asked of the emulator (its reservation, its close and key intercepts) should come back so it can be undone.

Today a connect request checks whether the session names the requester. If not, the request is refused. For the presentation space, ConnectSessionPS is followed by GetSession and a name compare. For the window, TakeSessionWin returns kRefused. Nothing asks whether the named holder is alive. There is already ReclaimBlocksOfProcess, which frees blocks carrying a given pid and makes the session lists forget their names, and the slot-level reclaim behind it doesn't close any handles. So the machinery for "reclaim a stale block" exists, but only keyed by pid at attach time, not by holder name at connect time.

I want a name-keyed reclaim on ApplicationList, ReclaimEndedHolder(name, left, sessions). Under the list mutex it finds the slot with that name. I'll pull the name search out of GetApplicationBlock into a shared SlotNamedHeld so both use one definition of "the block with this name". If no block has the name, the name is recorded as reclaimed so the session table forgets it, and the call returns true. If the owner pid is no longer alive, it records what the block had asked of the emulator into an EndedHolder, reclaims the slot the same way the full-table reclaim does, and returns true. Otherwise it returns false. The reservation counts only when PsReserved is set and ConnectedIndex is in range. Closing handles of the dead process isn't this process's business, and the existing slot reclaim already leaves them alone. The emulator-side undoing belongs to the callers, so the list only reports it. The connect paths then retry once after a successful reclaim, because another application may have taken the session in the meantime.

Edge cases: a null or empty name must return false. An empty name matches every free slot, so treating it as a holder would be wrong. A failed lock must do nothing and return false. `left` may be null, and it should be reset to its defaults on entry so a false result never leaves stale data in it. Forgetting names happens outside the lock through ForgetReclaimed, as in the existing reclaim.

Tests should pin down several things. A live holder is left listed and `left.reservedIndex` stays -1. A dead holder's block is zeroed and unlisted, while a live neighbour stays registered. A marked handle in the dead block survives the reclaim. `reservedIndex` equals the ConnectedIndex, and the close and key intercept arrays are true exactly at the staged slots. A name with no block is forgotten, returns true, and reports no reservation. Empty and null names return false. I'll also add the new call to the failed-lock table so it's shown to do nothing when the mutex can't be had.

Beyond the list, I need a small helper header for the connect paths that does the emulator-side undo from the EndedHolder. The presentation space and window connect functions need the retry. The test client probably wants a Kill that waits for the child to really end, so integration tests can produce a truly dead holder.